Run files can hold their text fields in either Windows-1252 or Shift-JIS, depending on the program that wrote them. Dialog text boxes, however, always limit typing and refuse characters by the program's own file code page. When a run from the other code page is edited, the byte limits and the refusal of unsavable characters come out wrong. These checks should follow the code page of the run whose text is being edited.

Today CDialogTexts::LimitBytes passes only maxBytes to CEdit::SetLimitBytes, and the edit measures bytes with platform::FileCodePage(). RefuseTypedText calls RefuseOutsideCodePage, which also builds its refused-characters message against FileCodePage(). The record layer now carries a code page per loaded run (RunData::codePage), and the text field helpers take one. The dialog helpers are the remaining place where the program's language decides instead of the file's. A Shift-JIS run edited under a Western setup therefore gets the wrong byte counts and the wrong set of refused characters.

I add a code page parameter to LimitBytes and RefuseTypedText, defaulting to FileCodePage(), so existing callers keep their behaviour. I also add an overload of RefuseOutsideCodePage that takes the page explicitly, and the old four-argument form forwards to it. Defaulted parameters mean nothing else has to change at once. Dialogs that edit a loaded run still need a look so they pass that run's page. CEdit stores the page next to m_limitBytes. A test should check that a Shift-JIS double-byte character counts two bytes toward the limit, and that a character Windows-1252 cannot hold is refused only under that page.